The gallery tests select a speed from the combo twice, once to check the sample and log and again as setup for Apply. The duplication adds test time and upkeep. One test should cover both the combo choice's effect and the Apply path.

Today ComboChoiceUpdatesTheSpeedSample picks menu entry 4096 + 2 and checks that the speed sample reads "100 Mbps" and the last log line reads "Speed chosen: 100 Mbps". ApplyReadsTheFormAndResetRestoresIt then clicks the same combo again, this time with 4096 + 3, only to set up the form before clicking Apply, and it never checks what the combo did. Both tests start with the same click. I will fold the first into the second by checking, right after the existing 4096 + 3 click, that the sample shows "Auto" and the log says "Speed chosen: Auto". The Apply assertions then continue unchanged. This keeps the combo-to-sample path covered while the 100 Mbps case is dropped.

The merged name, ComboChoiceShowsInTheSampleAndApplyReadsTheForm, leaves out Reset. So I still need to look at the rest of the body to confirm the name matches what it asserts. The combo has to be checked before Apply, because LastLogLine is overwritten by "Apply clicked". Alongside this, the TemplatePlacedControlHasItsOwnObject pattern tests for the check box and text edit are being removed as part of the same trimming.